The check for whether any previous-day service runs is written separately in several places: a local helper in the reverse search, and inline find-over-the-mask code in the forward search constructor and reset. All routers should use one shared definition so they cannot drift apart.

In this file an anonymous-namespace helper, any_true, scans search.request.previous_services for a true bit. PatternScan uses it to set previous_day_. The forward Search does the same thing with inline std::find calls in both its constructor and reset. There are three copies of one question: does any service run the previous day. I want a single named answer next to service_runs in the request header, because that header already describes what the services mask means. router::any_service_runs fits there, and the request header needs algorithm included for it.

Here I drop any_true and call router::any_service_runs instead. The behaviour stays the same: an empty mask or an all-false mask still gives false. I still need to check whether anything else in this file uses std::find before deciding to keep its include. A test should pin down empty, all-false, and single-true masks, and that the forward and reverse searches agree on previous-day handling.